When a PDF join starts while a folder scan is still running, the join's finish puts the mouse pointer back to the default even though the scan is still working. The busy pointer should stay until every piece of long work has ended.

Today the folder scans keep a global counter in a small scope object, so an inner scan that ends first leaves the pointer busy. The join does its own thing: it sets the busy pointer at step 102 and sets the default pointer at step 166. It knows nothing of the counter. So a join that starts inside a scan's event turns resets the pointer while the scan goes on. The join may also outlive the scan, and then the scan's end would clear the pointer under the join.

The fix is to move the counting onto Form1 as a small non-copyable guard. It holds a QPointer to the form, raises a per-form count, and sets the default pointer only when the count falls back to zero. The scan and the startup-path adding take it for their whole scope. The join keeps one in an optional, filling it at step 102 and resetting it in finish.

A per-form count fits better than the old global one. The QPointer check covers the case where the form goes away before the guard ends.

The join also now copies the list's paths when it starts, so a scan that appends during the prompts does not change what gets joined.

A test should start a join from inside a scan. It should check that the pointer is still busy right after the join, and that it is the default once the scan ends.